Opening a company with a long history is slow. While clearing this workstation's leftovers, the open step rewrites every voucher header the workstation ever saved just to reset its edit mark. Opening should touch only headers that are actually marked. Every mark of this workstation, including ones stored as null, must still end up as 0, and other workstations' vouchers must stay as they were.

Today clearLeftovers deletes this machine's 'TEMP' headers and then runs "update masvoucher set delmod = 0 where partname = ?". That writes every header of the workstation on every open, even ones already at 0. It can also lead SQLite onto the workstation index, which covers all of those rows. I want to write only marked rows. So I add "delmod is not 0" and write "+partname" in both statements, which keeps the planner off the partname index. The delete can then find headers by type, and the update can use an index of marked rows. That index, probably idx_masvoucher_marked, still needs a look: it must exist on new files and on upgraded ones, and the upgrade test compares it, including whether it is partial. The tempting way to write the filter is "delmod <> 0", but it is wrong. A null delmod compares as null, so those rows would keep their mark. "is not 0" treats null as different from 0, so null rows are still reset.

The test should pin that null case down. In addWorkstationRows I add a second saved SALE header, S2, with a null delmod for each workstation. After the open, no TESTPC row may have delmod other than 0. The OTHERPC null row must still be null, so exactly one OTHERPC row has a null delmod. The existing checks stay as they are: the temp header is gone, the saved header is at 0, and the other workstation's rows are unchanged.